When a caller asks for the number of analyses and also wants parsing to stop at the first analysis, the analyser always counts on the packed chart. For sentences of everyday length that costs far more than the answer is worth. I want the count to be cheaper in that common case.

The returned sentence must not change in any way. It must have the same outcome, node count, bracketed tree and count as before, whatever the node limit. Larger forests, or sentences under a tight node limit, should still be counted correctly, just as they are now.

Today `parse_words` works out the target. If `setup.count_analyses` is set, it calls `count_analyses` on the packed chart with `nodes.head`, the target, the deadline and `setup.count_tables`, and only then goes on to parse. That chart is built for forests too large to list out. For a small sentence most of that work is wasted, because a plain parse that is allowed to make every node would hold each analysis as one complete node. Counting the complete nodes in the list would then give the count directly.

So when counting and stop-at-first are both requested, I'll first run `parse_sentence` without the early stop. I'll cap `nodes.limit` at the smaller of the caller's limit and the word count plus a budget of 2000 nodes. That budget is generous for ordinary sentences, and little is lost when a forest needs more. The caller's limit is restored straight after. If the parse hits `parse_end::node_limit`, I cut the list back to the word nodes and fall through to the existing packed-chart path, which still handles both large forests and small caller limits. I'm choosing this over making the packed counter faster because the cheap path is exact for small inputs, and the fallback keeps the old behaviour everywhere else. A trace is excluded, since a trace should show exactly one parse.

The hard part is making the result the same in every byte as a parse that stops at the first analysis. I'll walk the list, count nodes that pass `is_complete_analysis` against the target, and remember the first one and its position. If there is none, the full list is what the stopping parse would leave anyway, and the outcome is `no_analysis`. If there is one, I cut the list just after it and set `axiom`, `stopped_early` and `analysed`. One edge case is a word node that is itself an analysis, for example a one-word sentence. The stopping parse ends before making any node, so in that case the list goes back to the word nodes alone. A timeout from the parse becomes the timeout outcome directly.

The count is stored as a non-approximate `big_count` built from a 64-bit tally. With the node cap in place it cannot overflow. Other code probably needs no change, but I still need to check that `parse_sentence` without the early stop leaves the list in the order I assume: word nodes first, then new nodes in creation order.

The test should use an ambiguous grammar, where every word is an X in two ways and X + X gives X. The counts should grow as shown, 2, 4, 16, 80 and so on up to 8 words. For each length, it should try a huge node limit, a limit of three nodes per word, and a limit of 60. It should compare the counted parse with an uncounted one on outcome, node count and bracketed tree, and check the count digits. That covers the fast path, the fallback to the packed chart, and a caller limit below the budget.